When a soft button on the toolbox bar is clicked, the bar always hands the web address straight to the desktop browser. Nothing can change or observe that step, so tests of the click handling launch a real browser. Embedders and tests need to decide how such addresses are opened, with the desktop browser staying the default.

Right now OnSoftButtonClick turns record->Url into a QUrl through WebAddress. If the result is not empty, it calls QDesktopServices::openUrl directly. Revealing a downloaded file has the same kind of coupling, but that one is already injectable through reveal_ and SetRevealer, which is set in the constructor to a lambda calling LM::Path::ShowInExplorer. I'll follow that pattern. I'll add a std::function<bool(const QUrl&)> member and a setter in the header, and default it in the constructor's initializer list to a lambda that calls QDesktopServices::openUrl. The header then needs to include QUrl itself.

The click handler will call the opener only when the address is non-empty and the function is set. That way a caller that clears it with an empty function gets a no-op instead of a bad_function_call, and the handler still returns true. The web-only filtering in WebAddress stays as it is, before the opener is called. A test should install a recording opener and check two things: a web record reaches it exactly once with the expected QUrl, and a record that WebAddress rejects never reaches it.